`init-db --force` wipes the database for whoever asks. It drops every table, including tables that belong to other programs. The fresh database then keeps a well-known ROOT password that nobody has to change. Statements run through `exec` and `query` leave no trace of who ran them.

Wanted:
- Only operators who hold the maintenance right may force a re-initialisation.
- A forced re-initialisation removes only the application's own tables.
- ROOT is stored hashed and must change its password with `passwd` before doing anything else.
- Every raw statement, including failed ones, goes into the operation log with password values masked.
- A first `init-db` in an empty home creates a settings file and a database file that only their owner can read.

Today the `init-db --force` test expects a query to work straight after the reset, using the default ROOT credentials. That is the problem. The reset leaves an operator anyone could guess and lets work go on at once. Nothing in the test checks who is allowed to reset, or what happens to tables the schema does not own. I want the tests to describe the new contract first and then make the tool meet it.

For the forced reset, the first `query` as ROOT has to fail with exit code 1. Its error must contain "请先修改登录口令" and name `passwd`, so the user knows what to run. `passwd "" ""` must be refused. `passwd New-Root-1 New-Root-1` must succeed, and a login with "new-root-1" must then work. The earlier `passwd` test already logs in as N1 after setting n1, so passwords seem to be compared without regard to case. I rely on that here rather than change it.

For authorisation, I considered simply letting ROOT alone reset. The code already has a notion of rights, so I gate on the maintenance right instead. An empty user must fail with 5009 in the message. The demo librarian DY01 must fail with "没有使用该功能的权限". The test also checks that DY01's refused attempt leaves the existing data in `indi_acct` in place. The supervisor ZG01 holds the right and succeeds.

The reset must not drop everything in the database. It should drop only what the installer knows by name; the schema installer's list of its own tables is what I plan to use. The test creates an `other_app` table, resets, changes ROOT's password, and checks two things as ROOT. The row "theirs" is still in `other_app`, and the KEEP row in `indi_acct` is gone. The reset database has no demo operators, so ROOT is the only account left to look with. One thing to keep in mind: the shared test template marks ROOT as not needing a change so that the other tests can go on as ROOT/ROOT. A reset creates a fresh ROOT that is marked for a change again, which is exactly the case these tests need.

For logging, ZG01 updates `lib_worker` with a literal password. ZG01 also runs a `DELETE` on a missing table, which must exit 1, and ROOT runs a `query`. The log listing for the raw-SQL code must then show "password='***' WHERE wkr_no='LS01'" and must never show the plain value. It must also show the failed `DELETE`, the operator ZG01, and ROOT's `SELECT`. A failed statement still has to be recorded, so the logging cannot depend on the statement succeeding. Masking itself is tested on its own elsewhere, so here I only check the end-to-end result.

The last test runs `init-db` on SQLite in an empty temporary home named after the process id. It checks that `mavren.ini` and `DAT/serials.db` both have exactly owner read and write permissions. It then opens the database directly and checks ROOT's row: the plain password column is null, `pwd_hash` starts with `$argon2id$`, and `pwd_change` is "1". This needs `<unistd.h>` for `getpid` and `<filesystem>`. The test skips when SERIALSCTL is not set and cleans up the directory afterwards.